The test that opens a raw impactor observation file and runs AI improvement should show that the calculation log pane displays the run's progress ("【AI自動改良の経過】") while the engine is still busy, not only once the run ends. Today a short run can finish before the check ever looks, so the test misses the progress or fails on a fast machine. The check should hold however quickly the run completes.

Right now the progress check sits inside the `ended` predicate that `ClickControlSteps` polls from the steps' timer. It sets `progressShown` when `EngineBusy` is true and the log edit contains the progress heading, then returns whether `m_nAiResult` has moved off -100. The predicate is only asked on timer ticks, so a run that finishes within a few ticks is never seen busy. The check needs to happen each time the long loop serves the window's events, because that is when the pane is allowed to paint.

I'll give `ViewSessionUi` a hook that `PumpOneEvent` calls before serving events, whether events are real or headless. The test sets that hook to do the progress check, and `ended` goes back to only asking about `m_nAiResult`. Shortening the timer interval would only narrow the window, not close it. The hook may fire when no view exists, such as before the file is open or after the window closes, so it has to check that `view()` is non-null first. The hook captures `progressShown` by reference, so I clear it right after `session.Run` returns, before the locals go away, and before `watch.Unregister()`. The test should still require `progressShown` to be true after the run.